When a target is replaced on a FUSE file system, the file system may carry out the rename in several steps of its own. ntfs-3g and sshfs's rename workaround do this. If one of those steps fails, the target's old content can be left behind under a name we don't know, and the target's own name may hold nothing. The next run then neither finds nor recovers it.

On such file systems, a replacement that fails or is interrupted should always be recoverable:
- The old content either gets its name back or is reported with where it now is.
- A later run puts it back or cleans it up.
- Analysis should not mistake it for a user's file.

Today `Settle` logs the replacement and makes one `ReplaceFile(temp, target, syncFolder)` call. On failure it throws the name failure, worded by whether the target still exists. That is fine where rename is atomic. On FUSE the kernel passes the rename to a user-space daemon, and ntfs-3g and sshfs's workaround move the existing target aside under names they pick. A failure between their steps leaves the old content under a foreign name and the target's name possibly empty. Our sweep, `RemoveLeftovers`, only knows names that pass `IsTemporaryName`, so it never sees this.

My plan is to do the steps myself on FUSE, under names the next run can read. First the target is renamed aside as ".tessavine-" plus the copy's 16 hex digits, a dash, and the target's name. Then the temporary file is renamed onto the now-free name, and the aside file is deleted by identity (`DeleteFileIfSame`). A name built from the copy's digits has two uses. `AsideOriginal` can recover the target's name from it. A sweep can also check the matching temporary file with `HeldInFlight`: if a live run still holds it, that run is between its two renames and must be left alone. I decide FUSE once per file through `OnFuse`, asking it at `Flush` while the handle is open, since many files flush together there. `Settle` then asks on the folder only when `Flush` has left it undecided.

If the aside name would exceed `kNameMax` bytes, I keep the plain replacement, because such a name could not be recorded. A read-only target has to fail as a one-rename replacement would, with access denied, instead of being quietly moved.

When a step fails, `PutBack` works out what happened.
- If the target's name now holds the copy (`identity_`), the replacement took after all. Any second name of the old file is removed and the call succeeds.
- If the name still holds the old file, the aside copy goes and the failure is thrown.
- If someone else's file took the name, it stays theirs, and the failure names where our old content now lies (`MovedText`).
- If the name is free, I look for the old file by identity: under our aside name, or failing that anywhere in the folder, where the file system may have moved it. Only that exact file gets renamed back.

The rename back is tried twice. Before the second try the copy's temporary file is discarded, in case the folder is out of space. If nothing is found, the message says the name holds nothing now.

Recovery by later runs happens in `RemoveLeftovers`, which now looks at aside names before the temporary-name test. If the target's name is free and no live run holds the matching temp, the aside file is renamed back. If the name holds a file again, the aside content is deleted by identity, as the replacement would have done. If the name is held by a folder or reparse point, the aside file is left in place with a message. A delete that finds the file gone or replaced by another reports nothing. Put-back entries count toward `removed`.

Other code has to change with this:
- Own-write detection should use `IsOwnName`.
- The analyzer should record aside names as non-items keyed by the original name, so no ghost deletion reuses that name.
- The structure error list should explain such entries with `SetAsideText`.
- I'd want to check the remaining callers of `IsTemporaryName` for places that should now cover aside names too.

Tests should pin down:
- `AsideOriginal` on valid names, on names with wrong digits, a missing dash or an empty tail, and on the plain temporary name.
- The sweep restoring a name when the temp is unheld, skipping it while a run holds the temp, and deleting the aside copy when the name is taken.
- `PutBack` restoring the old content when the second rename fails.